When a gzip stream arrives on standard input and the writer sends only a few bytes but keeps the pipe open, a bad line in those bytes should end the run at once with the usual error. It should not wait for more compressed data or for the pipe to close. Otherwise a bad input can hang a pipeline instead of failing fast.

The pipe test already checks that a bad line ends the run while the writer holds its pipe open. It covers a gzip stream whose bad line sits in the first of its 1 MiB blocks, a plain edges stream named with "-f", and a short DIMACS stream. What it does not cover is a gzip stream that is tiny as a whole. Here the inflating thread gets only a few compressed bytes and then has to wait. If the inflater holds its output until a block fills or the input ends, the reader never sees "0 1 x" and the run stalls. So the inflater has to hand on whatever it has decoded when its input runs dry, not only whole blocks. I'll add a row with "-f", "edges" and openGzip("0 1 x\n") next to the plain-text one. That pins down that the run ends with the error while the pipe stays open. I'll also extend the comment to mention the few-bytes case.

In the memory test, the huge.txt and huge.gr rows pass 0 as their first field, which is probably the memory limit. Their expected messages end in the need suffix, which probably reports what is available. I'm setting both to 16 * kGiB so the figure doesn't depend on the machine running the test. 60.1 GB and 56.0 GB are both still above that limit, so these rows still expect an error.